Emotion symbols are routed through optional function-pointer hooks in the pending-ops table. A mode that never installs a hook silently does nothing. Emotion updates should always run in script, choice and battle modes, the same as any other built-in subsystem, and not depend on late registration.

Right now RunScriptMode and the kModeChoice and kModeBattle branches of RunModeWork call RunPending(e, e.pending.updateEmotions). That pointer in PendingOps defaults to nullptr, so emotion animation only happens if something assigns it. Emotion symbols are core behaviour, not title-specific. So I am dropping the five emotion pointers (start, update, draw, clear, fast-forward) from PendingOps. In their place the code will call a symbols module directly: UpdateSymbols here, CompleteSymbols in the press handler when emotionBlocking == 2, and EndSymbol(e, -1) in ClearScene. I am not keeping the hooks and registering them at startup, because that only keeps the indirection and the risk of a null pointer. The title-specific pointers such as titleButtonAction and startMap stay as they are.

Every former caller of startEmotion and drawEmotions also has to change, and I still need to find them. The kModeClickMap branch has never updated emotions, and that stays the same. A test should check that choice and battle modes advance symbol animation every frame. It should also check that clearing a scene ends all symbols, which is what the -1 slot means.